COUNT(field) counts only the numeric values of a field. A string, boolean, array or object in that field is ignored. SQL semantics say COUNT of a field counts every present, non-null value of any kind. Queries that count text fields such as city come out wrong, and this should be fixed.

Right now AggregateAccumulator::finish returns numeric_count for COUNT with a field argument, so only numbers are counted. The accumulator test that feeds "a", 1 and null to COUNT(p) expects 1, which encodes the bug. I want a separate value_count that feed and feed_raw bump for any member that is present and not null. In feed_raw that means moving the null check up front, and COUNTD already skipped null there. finish then uses value_count. The index path in run_ungrouped_aggregates can no longer serve COUNT(field), because index entries only list numbers and never arrays or objects, so that check must refuse it. It probably should also stop skipping specs that have an output name.

The accumulator test should feed "a", 1, null, [] and a document with no p, and expect 3. This pins down that strings, numbers and empty arrays count, while null and a missing member do not. The pipeline and reference-group tests that assumed numeric-only counts need new expected values.